When one calculation's computes run on several threads, they can race: each coloring builds its default init and final routines lazily, the first time it is asked, and several computes ask at the same moment. That shared code should be fully built before the work is handed out. The computes should then only read it.

Separately, putting a non-running compute into a saved state needs clearer rules. This covers a strip cut from a stopped compute and a state read from a resume stream. A "Running" state should resume as stopped. NotStarted and Complete should ignore any position.

Today PrepareCalculationCode only builds the compiled formula's iteration routine with the colorings' loop code. The inside and outside colorings still build their default init and final routines on first request. Each compute probably triggers that through Install, so with several threads the first installs collide on the same lazily built state. I could put a lock inside the colorings. But the header already says this function runs on the owning thread after every compile, before the computes are handed out. So I'll honour that contract instead: make a scratch TPixelRecord at formula.Precision() and call Install on both colorings once, so the routines exist before any thread asks. Every compute then reads finished code, and no locking cost reaches the per-pixel path. The precision must be the formula's current one, which is set by then. I'll widen the header comment to say the default routines are built here too.

Restore(state, x, y, level) copies whatever state it gets and always saves the position. I'll replace it with RestoreState(state, level, x, y), which reads Running as Stopped and saves the position only when the compute will resume. Callers must follow the new name and argument order, and that still needs a look across the project. Tests should run several computes of one calculation at once without a race. They should also check that a restored Running state resumes at (x, y, level), and that NotStarted and Complete leave the saved position alone.